When an installation runs many quick commands, such as dozens of folders made one after another, the installation screen can fall behind. The run reports its progress many times between two turns of the event loop, and the row tree receives every one of those intermediate states, so the same row may change several times before anything is drawn. That is wasted work, and it grows with the number of commands. Each row should change only to the state it actually ends in. The final outcome must still be right: every row executed, progress at 100, and the countdown shown.

As I understand it, the installation view model probably turns each snapshot the run emits straight into an update of InstallationTreeModel. Each update raises dataChanged for the rows whose state moved. With fast commands like CommandMakeDir, the run can emit many snapshots in one stretch without the event loop turning, so a command row probably passes through several states, idle, running and then executed, and each step is a separate change nobody ever sees. The cost is about one change per row per snapshot, and that is what makes large runs heavy.

I want to coalesce the snapshots. The view model keeps only the newest one and applies it once, the next time the event loop turns. A timer-based throttle would also reduce the updates, but it adds a delay and makes the result depend on timing. Deferring to the next turn keeps the screen as current as the loop allows. The last snapshot must never be dropped, or the rows could stop short of executed. Whatever comes after the run, the progress value and the countdownBar, must still follow from that final state. The rows appear with the first snapshot, so the later row updates have to match the structure that is already there.

The test uses two programs with 30 folders each, 60 command rows, and 63 rows in the tree in total. I count dataChanged per row from before the run starts. It should pin down that every row ends as executed, that each command row changes exactly once, that progress is 100 and that the last folder exists on disk. Identifying command rows by their nodeKind keeps the program and category rows out of the exact count.